The RTF writer tests, and a few neighbouring sources and tests, do not match the project's formatting style. Several statements are packed onto one line inside lambdas, switch cases are written as one-liners, some lines run past the column limit, and the own-header include sits above the system includes. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. These files should be brought into the project's formatting, so that formatting them again changes nothing. No test expectation or program behaviour should change.

The writer test is written in a compact, hand-aligned style. The `DelimiterOnlyWhereNeeded` table puts each case's lambda on a single line, with one to four calls such as `w.Word("b"); w.Text("bold");`, followed by the expected RTF string. `ALineBreakEndingInAWordGetsItsDelimiter` nests such lambdas inside `EXPECT_EQ(Write(...), ...)` calls. The switch in `RandomWritesStayBalanced` uses `case N: call; break;` on one line per label. `writer.h` is included first, on its own, above `<gtest/gtest.h>`. The token test and a few form sources use the same kind of shortcuts: one-line case labels, hand-padded trailing comments, and long conditions and calls kept on one line.

The cause is simply that these files were laid out by hand. The project's formatter configuration does not produce this layout. It keeps a lambda on one line only when the lambda has a single statement, which is why `{[](W& w) { w.Raw("\\b}x"); }, "\\b x"}` can stay as it is. It does not allow short case labels on one line. It wraps at a column limit that several of these lines exceed. It also groups the project header `platform/rtf/writer.h` with `platform/rtf/token.h` after the system includes, instead of giving the own header a block of its own. As long as the files differ from this output, anyone who formats on save touches them and adds noise to their changes.

I am considering three approaches. I could loosen the configuration to match the compact style. I could fence the case tables with formatter-off markers. Or I could accept the formatter's output. Loosening the configuration affects the whole project for the sake of a few tables. Fencing regions spreads exceptions that people then have to maintain. Accepting the output makes the tables taller, but each case is still easy to read: one call per line, with the expected string directly below its lambda. So I will run the formatter over these files and not edit them by hand. That also guarantees the result is stable when the formatter runs again.

A few details need checking. Every trailing comment must stay attached to its case. "cut-short escape dropped" should end up after the expected string of the same entry, and the token-test comments should only be realigned. The escaped strings must come through byte for byte, including `"\\fs-2147483648\r\nx"` and `"\\ \\\\\\*"`. The `for` loop over bad symbols now wraps its `EXPECT_THROW` onto a second line and still has no braces, so its body is still exactly that one statement. The same holds for the wrapped `while` in `AB_LoadRestOfList` and the wrapped `if` in `cmd_Click`.

One side effect deserves a note. With `writer.h` no longer first, and `token.h` now included before it, this test no longer checks that `writer.h` compiles on its own. If the project relies on that check, it probably needs to come from somewhere else, or from a configuration rule that keeps the main header first. I will look at that separately rather than hand-edit the include order here.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. `DelimiterOnlyWhereNeeded`, `ALineBreakEndingInAWordGetsItsDelimiter`, `GroupsBalanceByConstruction`, `BadNamesAndSymbolsAreRefused`, `RandomWritesStayBalanced`, the token tests and the data-source page test should all build and pass with the same expectations as before. The other thing to confirm is that running the formatter on these files a second time leaves them unchanged.